When a picture with transparent areas is dropped on the desktop as wallpaper, those areas come out white after conversion. They should show the desktop's own colour, the same colour that surrounds the picture, so the wallpaper blends in and no white patches appear.

In DropWallpaper, a dropped file that is not a .bmp goes through ConvertPicture with the program folder, the path and a pointer for any refusal message. Nothing tells the converter what lies behind the picture. Its transparent pixels therefore end up white in the written bitmap, probably because the BMP target has no alpha and the converter falls back to white. The desktop colour is already at hand as Color(), so I pass it in. I turn it into a QColor with pm::ToQColor, take rgb() and mask with 0xFFFFFF, which gives a plain 24-bit value with no alpha byte. ConvertPicture needs a new parameter for this and must flatten onto that colour. That other side still needs a look. Dropped .bmp files skip conversion and stay as they are.

The test should set desktopcolor 8405024 (0x804020) in wex.cfg, check that Color() reports it, then drop a PNG that is fully transparent except for one opaque pixel. It should then assert three things: the written ~wex.bmp keeps its size, the opaque pixel keeps its colour, and a transparent pixel reads as 0x80,0x40,0x20 both in the file and in WallpaperPicture.